covermaker-serve and covermaker-render each set up the headless toolkit on their own. Each has its own copy of the offscreen environment setup, the Qt message filter, the fatal-error handler, the option-value reader and the usage-error printer. The copies can drift apart, so one tool could end up behaving differently from the other on a fatal error or on bad usage without anyone meaning it to. The setup should live in one place and be shared by both tools. Neither tool's behaviour should change: messages keep the `program: message` form, a fatal error still exits with status 1, and bad usage still exits with status 2.

Right now serveOne in the server does its own headless startup. It forces QT_QPA_PLATFORM to offscreen and unsets the scaling and platform-theme variables. It installs a message handler that prints only critical and fatal Qt messages as "covermaker-serve: …". It builds a QApplication from argv0, calls app::setUpApplication, and installs a platform fatal handler. That handler converts the GBK message to UTF-8, prints it, flushes, and calls _Exit(1). The render tool probably has a near-identical block. Both tools also carry the same usageError function, which prints the message plus a "Try '… --help'" line and returns 2. Both also build the same inline lambda that takes the next argv entry when there is one.

The cause is plain duplication between two executables that share the renderer library. I want the headless startup to be a function in the render library, next to the cover-drawing code: render::startHeadless(program, argv0). It returns a std::unique_ptr<QApplication> so that main owns the application's lifetime. I could have had it fill in a QApplication passed in by the caller. But QApplication takes argc by reference and needs it to outlive the object, and the function already keeps its own argc/argv. Returning a heap object avoids a dangling reference to a local argc. The fatal handler and the message filter take the program name, so each tool still prints under its own name. The fatal handler's GBK-to-UTF-8 conversion moves with it, which is why the server no longer needs platform/fatal.h or platform/gbk.h. It includes the render output and renderer headers instead.

The server keeps one piece of its own setup: QApplication::setQuitOnLastWindowClosed(false). That is server-specific. It only stops on a signal, while a one-shot render exits anyway. So that call stays in serveOne after startHeadless, and I reword the comment to say why. I hold the returned pointer in a const local named application, so the QApplication stays alive across serve::run.

For argument parsing I add render::usageError(program, message) and render::optionValue(argc, argv, i, into). I keep a kProgram constant in each tool so the name is written once per file. The value lambda stays as a thin wrapper, so every call site reads unchanged. optionValue must advance i past the value only when one exists, and return false at the end of argv, exactly as the lambda did. Otherwise "--listen" as the last argument would read past argv.

Edge cases to keep: the message filter must still drop Qt's warnings and debug notes, which are noise on the offscreen platform, and print only critical and fatal ones. The fatal path must still flush before _Exit(1), so pending output is not lost. The scaling variables must be cleared before the QApplication is built, or the canvas could come out at a scaled pixel size. The header comment for startHeadless should say it runs once, from main, and that the application lives as long as the returned pointer.

Tests should pin down that each tool with an unknown option exits 2 and prints "covermaker-serve: unknown option X" or the render equivalent, followed by the Try line. A trailing "--workers" with no value should give the usage error, not a crash. The server should still check "--workers needs a fixed port" when workers is above 1 and port is 0. A render run should produce the same PNG bytes as before. The render tool's own changes need a look too, to confirm they mirror these.